Language hooks, Python's for example, compare tree-sitter nodes against kind, keyword-token and field names written as string literals spread through the hook code. These names are never checked against the grammar. If a grammar renames a kind or field, or a hook has a typo, the mismatch builds and runs without complaint, and the hook just stops matching. The language's spec table, by contrast, fails loudly when a name is missing. I want the names a hook asks about checked against the grammar with the same error report the spec table gets, and compared cheaply as ids rather than strings.

Right now a language's spec table goes through the Compiler when the language is compiled. Every named kind and field in it is looked up in the linked grammar. A missing kind lands in errors_.missing_kinds unless it is listed in optional_kinds, and a missing field also becomes an error, so compile() returns SpecErrors rather than a CompiledLanguage. Hooks never go through this path. They name what they want inline and compare by string, so a grammar drifting out from under them is invisible until some output quietly changes.

My plan is to have each hooks class declare its kinds, anonymous tokens and fields in one constexpr table, which it exposes through a virtual names(). The compile step resolves that table alongside the spec, so missing names pile up in the same error lists. Hooks then refer to entries by position, and declared_index is consteval, so asking for a name the table does not declare breaks the build instead of failing at runtime. I considered resolving names lazily on first use, but that would let failures surface late and in scattered places. Pushing everything through the existing Compiler keeps a single error report. Tokens come after kinds in a single index space. That lets one is() compare node symbols against a flat hook_kinds vector. Tokens need find_kind with named set to false, so that function gains a parameter whose default keeps the old behaviour for spec kinds.

There are several edge cases. An optional kind the grammar lacks resolves to 0, which no node carries, so is() reports false rather than crashing. is() and child() must accept a null TSNode. child() also has to return nothing when the field id is 0 or the node has no such child. is_child compares node ids, which avoids comparing spans. The move assignment of CompiledLanguage copies fields one by one, so the two new vectors need to be moved there as well, or they would get lost.

I need a test hooks class in this test file that overrides names() on top of MinimalHooks. One test compiles a Go grammar with a small table and parses a method plus a for loop. It then checks that type_identifier is found (Go writes it through an alias), that for_statement matches, and that the first child of the loop matches the "for" token but not the loop kind. It also checks the negatives and the null-node case, that child() under "body" yields a "block" that is_child confirms, and that child() on an unrelated node or a null node gives nullopt.

The second test pins down the error text. Hook kinds and tokens the grammar lacks have to merge with missing spec kinds into a single sorted list, and the same goes for hook fields with spec fields such as operator_field. The expected message should match exactly, with the two sentences as the spec table already prints them. Python's hooks and others probably still need converting to the declared tables, and that is worth checking one at a time.